Searching a term for a name and freezing its meta-variables are slow on large terms. Checks like "is x free in t", "does y occur anywhere in t" and the freezing done by gr visit every node, even when the name or meta-variable is clearly absent. In unification these checks run again and again on big, heavily shared terms, so cost grows with term size rather than with the work that matters. These operations should skip parts of a term that cannot matter. Results must stay exactly the same, and so must failures: too-deep terms and postponed pairs.

Today NameIn walks every node it reaches and only saves effort through its per-node answer cache. occursIn visits every distinct node with an explicit stack. gr rebuilds through MapLeaves, which memoizes per node but still descends into every subterm, including those with no TermW leaf. TermNode is gaining cached per-node summaries at construction: 64-bit masks oNames, wNames and allNames built from nameBit, a pairs flag and a height. With those, most of these walks can be cut short in constant time.

The masks are only a filter. Different names can share a bit, so a clear bit proves the name is absent, while a set bit proves nothing and the walk continues as before. For occursIn I test allNames at the root and again for each popped node before the seen set, so whole absent regions are never pushed into. In NameIn I test oNames or wNames depending on kObject<Leaf>. For gr I give MapLeaves a wOnly parameter, because freezing only changes TermW leaves: a subterm with wNames zero comes back as the same pointer, which also keeps sharing. rg stays on the full walk because it changes C leaves, which the masks do not track.

The hard part is keeping failures identical. The walks call checkLevel(d), so a subterm too deep for the limit must still throw. Every shortcut in NameIn and MapLeaves therefore also requires d + t->height <= kMaxTermDepth + 1; a leaf has height 1, so this is exactly when the walk would stay within bounds. NameIn also refuses postponed pairs and End, so it may skip only when t->pairs is false, or a rejected term could quietly answer false. I also add freeIn(x, t) for callers that want "x among fv(t)". When the term is taller than the limit it falls back to elem(x, fv(t)), probably so that the error is the one fv gives. I still need to check which call sites should switch from elem(x, fv(...)) to freeIn.

Tests should pin several cases. A search finds nothing in a term without the name. A name whose bit collides with one present in the term is still answered correctly. Terms at and one past the depth limit still throw as before. A subterm with a pair or End still makes NameIn fail instead of returning false. gr on a term without meta-variables returns the identical node.